The vexdump tool keeps its own usage text and its own "cannot read" error wording. Sibling tools probably carry near-identical copies, so help output and read-failure messages can drift apart between commands. Move vexdump onto shared, centrally kept usage text and read-error wording, so every tool stays consistent and there is one place to edit the wording.

Right now main in vexdump builds its ToolCommand with a usage string literal written out inline. It describes --legacy, --help and --version. When ReadWholeFile fails, main prints "vexdump: cannot read PATH: " followed by strerror(errno) with fprintf, which is the only reason cerrno and cstring are included. Other qokit tools probably do the same by hand, so each one is a copy that can drift. I'll move the usage text into a shared kVexdumpUsage constant and route the read failure through a shared SayCannotRead helper in tool_messages.h. I pass it tool.name rather than the literal, so the program name stays tied to the ToolCommand.

The helper has to keep the current output byte for byte. That means the same prefix, the same path, and errno read right after the failed read, before anything else can reset it. I still need to confirm that kVexdumpUsage carries exactly the old text, including the trailing newline. Once the fprintf is gone, the cerrno and cstring includes can go too. Tests should pin down the exact --help output and the stderr line plus exit status 1 for a missing file.